The "Exit when done decoding" checkbox on the main window has a fixed width of 151 pixels. On desktops whose font is wider than the one the form was designed with, its caption gets cut off. The caption should always show in full. The checkbox should keep its place at the bottom-left.

Right now CreateLayout places CheckBoxCloseApp with a fixed rect of {10, 238, 151, 17}, anchored LeftBottom. That width comes from the design font. When the platform font renders "&Exit when done decoding" wider, the box is too narrow and Qt clips the text. I could drop the fixed width and let the checkbox size itself, but the anchors helper expects a full rect. So I keep the designed 151 as a floor and take std::max with the checkbox's sizeHint().width(). The sizeHint is read after the text is set, so it reflects the real font. Position and height stay the same, and it stays anchored LeftBottom, so only the width can grow.

The layout tests compare the exact rect and would break on wider fonts. They should check the position instead, (10, 238) at design size and (10, 377) after the resize. They should also check that the width is at least the larger of 151 and the size hint. I still need to check whether anything sits to the checkbox's right on the same row that it could now overlap.